The CPU residency report only partly answers whether the measurement CPUs were left alone. The runner's own threads are watched only when a caller opts in, and then they are kept in a separate list. Helper threads that are neither load nor measurement can sit on measurement CPUs without any warning. Nothing says whether the sampler actually reached the requested rate, so a clean report from a starved sampler looks as trustworthy as a real one. I want the runner watched by default, helper threads flagged, and the rate actually achieved reported in the log and the JSON. The JSON should also carry the set of disturbed CPUs.

Today `rescan_processes` collects only the descendants of `m_ancestor`. The ancestor itself is sampled only when `m_sample_ancestor` is set. Its threads go into a separate `m_own` map, with a grace period timed from the first sample. So `threads()`, and everything built on it (warnings, JSON, summary), never includes the runner. That is odd, because a runner thread on a measurement CPU disturbs the measurement just as much as a tool thread does. I'll drop the opt-in and `m_own`. `rescan_processes` will read the ancestor's stat and put it at the front of `m_processes`. After that it is sampled like any other process, into `m_threads`. I still need to check that the per-pid startup grace in `sample_once` handles it sensibly. `own_threads` becomes a filter on `m_threads` by `key.first == m_ancestor`. The map is keyed by (pid, tid), so tid order comes for free. `set_sample_ancestor` disappears, and its callers need updating.

In `residency_warnings`, only `ThreadRole::Load` is checked against measurement CPUs. A `ThreadRole::Other` thread on a measurement-only CPU passes silently, and once the ancestor is sampled that will cover most of the runner's threads. I'll pull the placement rule out into one predicate. A measurement thread is misplaced outside a non-empty measurement set. Any other thread is misplaced on a CPU that is in the measurement set and not in the load set. The warning for non-measurement threads then uses a role label, with "helper" standing in for Other. That same predicate also yields a set of violated CPUs for the JSON. It covers only non-measurement threads, because the question is which measurement CPUs were intruded on, not where measurement threads wandered.

On the rate, the only numbers reported now are the requested `hz` and a global sample count. If reading /proc for many threads is slower than the period, the sampler falls behind and short visits slip through. A global count cannot show this, because threads come and go. So each thread gets `first_seen` and `last_seen`, in seconds since `m_epoch`, set inside `sample_threads`. That function will take `now` and write straight into `m_threads` instead of an output map. The per-thread rate is its sample total divided by (last − first + one period). Adding the period keeps a thread seen only once from dividing by zero: one sample gives exactly `hz`. Threads with no samples are skipped. With no threads, no counted threads, or `hz == 0`, there is no rate. The overall figure is the mean of the per-thread rates.

A warning fires when the achieved rate is less than half of `hz`. It names CPU_RESIDENCY_HZ, so the user knows which knob to turn. The summary line appends the achieved rate when there is one. The JSON gains a top-level achieved rate, a per-thread samples-per-second value, and the violations range. Rates are rounded to a tenth and emitted as null when absent, so consumers can tell "unknown" apart from zero.

`residency_warnings` now needs `hz`, so every caller outside `residency_json` has to pass it. `<cmath>` is needed for `std::round`, and the header needs `<optional>`.

Tests against a fabricated /proc should pin down several things. The ancestor's threads appear in both `threads()` and `own_threads()`. An Other-role thread on a measurement-only CPU produces a "helper" warning and lands in the violations. A load thread on a CPU that is in both sets does not. The rate is `hz` for a single sample and drops as the gap between first and last grows. Warnings, JSON and summary all handle the no-rate case.